The dial-in section of the benchmark compares the worker's passes, relayed through TcpServer to a module that dialled in, with a baseline that reads the module directly. That baseline is a tight blocking loop, which is not how the GUI thread talks to such a socket. It runs under different conditions, so the two figures cannot be fairly compared, and the section is only reported with no goal. I want a baseline that does the same two reads the way the GUI thread really does them, one after another in the event loop. With that, the relay can be held to at least 0.8x of it.

Today `dialInPassRate(false)` times a tight loop of `tcpReadInputBits` and `tcpReadRegisters` on `board.tcpSocket` until `RunMs` is up. These are blocking calls. Each one waits in place for its reply, and the socket master's header says each wait can block the calling thread for up to 500 ms. The header now also says the GUI thread uses `AsyncTcpSocketMaster` instead. The relay side runs in the GUI thread's event loop, so the blocking loop measures a road the product never takes. That is why the section is only reported and carries "(no goal)".

I will add a helper, `socketMasterPassRate`, that runs the same two reads through `AsyncTcpSocketMaster::of(socket)` in this thread's event loop. It builds function 2 and then function 3 requests for `Channels` items from address 0 with `tcpRequestFrame`. It sends each request only once the previous reply has arrived, decodes the reply with `decodeBits` and `decodeRegisters`, and counts a pass after the register reply. It starts the next pass while the elapsed time is still under `RunMs`. An `inFlight` flag stays true while an exchange is pending. The caller pumps `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 50 ms cap until the flag drops, so the loop ends after the last reply or after a failure.

This fits better than keeping the blocking loop on a separate thread, or on the same thread with short timeouts. The point is to measure the async master alone, with the same request shape and pacing the relay uses. Then any gap comes from the relay itself, and the comparison can carry a real goal. The output label becomes "socket master alone" with "(goal >= 0.8)", and the header comment for road 4 should state the same goal. I need the includes for the async master and `mbapframe.h`.

There are several edge cases. Any failed exchange sets `failed`, and the helper returns -1 instead of a partial rate. The old code only set `rate` once a full `RunMs` had elapsed, so I should check that -1 reads the same way in the printing as the old unset `rate` did. `pass` captures itself by reference through the `std::function`, so it must stay alive until the wait loop exits, and it does. Each new pass is started from inside the previous completion callback. If the master ever invokes a callback synchronously, the nesting grows deeper, so it is probably worth checking that replies are delivered from the event loop. `inFlight` is cleared on every exit path: the bits failure, the register failure and the register success. Otherwise the wait loop would spin forever.

For checking, the benchmark run should show both dial-in columns with plausible, non-negative rates over the interleaved rounds. The printed ratio is now judged against 0.8. A failure on the module connection should show up as -1 rather than hang. The rest of the dial-in setup, the TcpServer, the worker wiring and `stopServer`, stays as it is.